The tie-breaking test for motion search only checks the Fast speed. The other search modes (Normal, Slow, HighCQ and MotionEstimate) work in rings, with a coarse quarter-scale stage, and nothing verifies that they keep the earliest candidate when several vectors cost the same. Extend the check to every speed so that each one picks the same vector on a tie.

Today EarlierCandidateWinsTies builds an alternating column pattern in which the reference and current frames are out of phase. It runs only MotionSearchSpeed_Fast and expects cost 0 with vector (−2, −2) at macroblock (16, 16). For Fast, step 2 finds nothing cheaper than the centre. Step 1 then meets zero cost first at (−1, −1), and the equal-cost candidates that come later do not replace it. The ring-based speeds go through a different path, so that assertion says nothing about whether their comparison is strictly-less. An accidental `<=` in a ring or coarse stage would change which vector wins, and nothing would catch it.

I can reuse the same frame setup and loop over all five speeds, making a search with Params(speed) for each. Each pass asserts Cost 0, VX −2 and VY −2, and I stream int(speed) into every expectation so a failure names the mode. For the ring modes, every quarter-scale sum in this pattern should be equal, so the coarse stage should keep the macroblock's own position. Ring entry 1 is (−1, −1), which gives the same expected result as Fast. I'll rewrite the comment to explain both paths. If a mode fails, that probably points to a real tie-handling difference in the search code, which then needs a look rather than a test change.